Special names on a movie clip, `_root`, `_parent` and `_global`, are matched in any case no matter which movie version is playing. Movies of version 7 and later are case-sensitive, so there `_ROOT` or `_Parent` should be an ordinary unset member that reads as undefined, not a path to another clip. Scripts that depend on this case rule currently behave incorrectly.

In `ClipObject::getSpecial`, `_parent` and `_root` are compared against the requested name with `Qt::CaseInsensitive` unconditionally. `_global` is also compared case-insensitively and is further gated on `vm.swfVersion() >= 6`. So in a version 7 movie, `c._ROOT` still returns the root clip. That ignores the case rule the movie otherwise follows for names. The fix I want is to pick one `Qt::CaseSensitivity` from `vm.swfVersion() >= 7` and use it for all three comparisons. The version gate on `_global` stays as it is. Keeping one computed sensitivity means the three names cannot drift apart. I am leaving the other special-name checks in this function alone; whether they need the same rule still needs a look.

The test should build a child clip `c` under `_root`. It should read `_ROOT`, `_Parent` and `_GLOBAL` through it, apply typeof, and trace the result. At version 6 it should get movieclip, movieclip and object. At version 7 all three should be undefined. A lowercase `_root` read should stay movieclip in both versions, which confirms that the exact spelling still resolves.